A firmware image can be reported as updated when it was not. The device's write acknowledgement carries no block number, so a duplicated or late answer to one block can be taken as the answer to the next, and the last block can look confirmed when it never was. An empty file also "succeeds" while sending nothing. After a failed step, the previous operation's result can still be read as the current one. I want the link to fail an image whenever the device answers more often than it was asked, and to refuse empty, oversized or unreadable files before sending anything.

Today receiveAck() drops any answer that arrives while nothing is awaited. Anything read while a block is in flight, once the command is written, is taken as that block's answer if the type matches. With no block number on the wire, a copy of block k's answer that comes in while block k+1 is out is counted for k+1. The real answer to k+1 then arrives while nothing is awaited, or gets counted for k+2, and the drift is invisible. At the end of the image, a drifted copy can pass for the last block's answer, and the transfer reports success.

I can't tell a copy from a real answer when it arrives. I can tell afterwards, because a copy means one extra MT_WRITE answer somewhere. So while an image is open, any MT_WRITE answer that is not awaited should mark the whole image as answered twice. It also clears the queue, stops the wait and wakes the sender. I considered ignoring extras, or trusting only the first matching answer, but without a block number neither says which answer was real.

Detection needs time for the extra answer to show up. So I send all but the last block, then listen for a quiet spell before sending it. Any outstanding real answer then shows up as a surplus instead of standing in for the last block. After the last answer I listen once more. The spell is ten times the slowest answer seen in this image, clamped between kMinQuiet and kMaxQuiet. That makes it a fixed cost per image rather than per block, and I record it in the result. Splitting the loop into a helper that sends a range means waitForBlocks() has to know the image's total block count. Otherwise its "last block" deadline would be picked for the end of the first range instead of the real last block. For a one-block image the first phase is skipped and only the trailing quiet spell runs. The reported blockIndex is clamped to the last index.

File handling moves out into a separate image loader that reads and checks the whole file first. Missing files, non-files, empty files, oversized files and unreadable files fail before anything is sent, each with its own outcome or problem code. A separate entry point takes bytes that are already checked, so what goes out is exactly what was checked. An empty image becomes a failure rather than a silent success, so the "empty" row in the transfer test goes.

Stale results get fixed at the source. Each operation clears _lastResult on entry, and a Result's default outcome becomes Aborted rather than Success, so an operation that never set an outcome does not pass. Exceptions from reading or sending, allocation failure for example, are caught and reported as a failed operation. Reconnecting needs a way to forget the device and any pending answer, so a late answer to an earlier Connect doesn't count for the next one. The GUI's failure text needs the new outcomes, probably keyed off the image problem code.

Tests should pin down the following. A duplicated write answer, arriving early or late, and also right after the last block, gives the "answered twice" outcome and never success. A one-block image still listens after its answer. An empty or missing file sends nothing and fails even right after a successful erase. The Outcome enum should print by name, so test failures are readable.